The raster reader takes each GDAL cell value as standing at the cell's corner, but in GDAL's georeference a value belongs to the cell's centre, so every sample is half a cell off. It also rejects rasters that are not float32, although whole-number and double elevations are common. Values should be read at cell centres and integer and double cells accepted. Only types that make no sense as elevations, such as complex cells, should still end the run with the existing message.

In the malformed-input tests, writeThreeBands georeferences its 5 by 5 plane with its top-left corner at (100, 50). The broken-raster test relies on an Int16 GeoTIFF, made through the helper's int16 flag, being refused with "Raster of unknown type, must be GDT_Float32". Once the reader accepts whole numbers, that raster is no longer broken, so the test would stop checking a refusal. It needs a type the reader still refuses. I use CInt16, since GTiff can write complex cells and they cannot be elevations. The helper's int16 bool becomes a cellType string resolved through GDALGetDataTypeByName, so the test asks for "CInt16" by name and writes complex.tif. I keep the expected message unchanged. Its wording now undersells what is accepted, and whether to reword it is worth a look in the reader.

Moving to cell centres shifts where the plane's values sit. To keep the plane z = 2X + Y - 250 and the existing expected numbers, I move the corner half a cell up and left, to (99.5, 50.5), so the centres land on (100, 50) as before. writePlaneRaster needs the same shift, and its comment should say it places the centres. The three-band test should still pin that only the first band is used, with its expected output unchanged.